In design mode, the overlay of map parallelograms is redrawn in full whenever any of them moves. During a drag only one map changes, yet every outline, corner square and number label is drawn again on each move. This makes dragging costlier than it needs to be. Each map's overlay should be redrawn only when that map changed.

Right now FormDessus computes the screen parallelograms into calculConception_ and compares the whole set with ecranConception_ in one memcmp. It also checks a CleSuperposition key holding the selection and the surface size. If anything differs, it empties the single superposition_ and redraws every map, with the selected one drawn last and thicker and with its corners. So a drag that moves one parallelogram throws away and rebuilds the overlay for all of them. I want one cached overlay per map, a CarteDessus. Each one keeps its own Superposition and the inputs it was drawn for: the coins, whether it was forte, and the surface's largeur and hauteur. A map is redrawn only when one of those differs. This makes the global key and the swap buffer unnecessary, so calculerEcran can write straight into ecranConception_, and <utility> is no longer needed.

A per-map cache of this kind has some cases to handle. The cartesDessus_ vector has to be resized to follow the number of maps. A never-drawn entry is marked by dessinee. Changing the selection flips forte on at most two maps. The function's return value must still report whether anything is drawn at all. FormPaintDessus also needs a look. It probably has to compose the per-map layers with the selected map on top, as the single overlay did before. A test should check that a drag redraws only the dragged map, that a resize or a change of selection redraws the maps concerned, and that the selected map still appears above the others.